Presets only remember one of our own options today, the one under [Mivora] that lets modern source formats be read. The newer output options are not stored at all: how much of a photo's metadata is carried into the output, whether WebP is written lossless, and the AVIF encoder speed. Saving and reloading a preset quietly loses them. They should be saved and loaded with the other preset values. An older preset that lacks them must still behave as it always did, with no metadata written. The shipped default preset should keep some metadata.

Right now the [Mivora] section of a preset has a single key, ModernSources. The example preset the tests build from ends with that key. The field walk in appliedFiresInKeyOrder expects 39 non-constant fields: 38 from the original layout plus ModernSources. The shipped 標準設定.pro differs from the example only in its empty folders and ModernSources=1. The metadata policy, WebP lossless flag and AVIF speed settings exist in the settings record, but nothing writes them to a preset or reads them back. So the preset round trip drops them.

The fix I want is three more keys in our own [Mivora] section: Metadata, WebpLossless and AvifSpeed. They go there, not into the original sections, for the same reason ModernSources did. The original layout stays byte-for-byte what older tools expect, and our additions sit in a block an old reader can ignore. I add them to the settings field table after ModernSources, so they are saved in that order. The example preset lines gain Metadata=0, WebpLossless=0 and AvifSpeed=9, and the non-constant field count becomes 42.

Missing values need care. For ModernSources, a missing key means the old behaviour, and the same has to hold for Metadata. A preset written before these keys existed must load with Metadata 0, so it writes no metadata, just as before. The shipped preset, however, should keep some metadata, so 標準設定.pro gets Metadata=1. I still need to check which policy value 1 maps to. Given the policy names used elsewhere, it is probably the variant without location. missingValuesAreTheShippedPreset already makes an exception for our own options, so I extend that test to assert both sides: missing gives 0 and shipped gives 1. It then copies the mivora block across before the full comparison.

Range checks come next. Metadata is a choice, not a flag, so its out-of-range case uses 3. That implies 0 to 2 are valid, and the load should fail with its own error code, 1041. WebpLossless is a plain flag, and 2 should be rejected with 1042. Both follow the ModernSources case and its 1040. AvifSpeed is a number with its own range. I still need to look at how the field table expresses that bound before I add a boundary case for it. For now the example fixes its default at 9.

Other tests also pin the layout. presetWithoutOwnSectionLoadsAsBefore strips the [Mivora] header and ModernSources. It now also has to strip the three new lines, or they would sit orphaned inside the previous section. saveKeepsOtherSections checks the tail of a saved file, which must end with all four [Mivora] keys in order, with CRLF line ends. defaultPresetIsTheExampleWithEmptyFolders compares the shipped file byte for byte, so the resource file and the example must agree exactly.

Nearby, the format page cannot keep looping to kOutputFormatCount any more. WebP and AVIF are presumably now counted there, but they are picked on the 拡張 page and have no entry in its label array. The loop should run over the labels it actually has. The tests should pin down the round trip of all four keys, the write order, the legacy load with no metadata, the shipped value of 1, and the two new error codes.